The SQL execution callback and the SQL classifier pass the statement kind as a bare number, such as 0 for a query and 4 for anything else. The splitter mode is a raw byte too. Callers have to remember what each number means, and a wrong value compiles without complaint. I want these to be named, type-checked values across the code, so mistakes show up at compile time.

Today TDesc::GetFields runs "SELECT * FROM Name WHERE 1 = 2" through Host->OnExecuteSQL to learn the column names, and it passes a literal 0 as the kind. That 0 only means "query" because TSQL99Parser::GetSQLKind happens to return 0 for select, show and desc. The callback signature takes a uint8_t, so nothing ties the two together. I'm making the kind a scoped enum, TSQLKind, with Query, Insert, Update, Delete and Other. The mode passed to TScriptManager becomes TSQL99Splitter::TSplitMode. A scoped enum is better than named integer constants because it doesn't convert implicitly, so a leftover literal fails to compile instead of slipping through.

Here the fix is a direct swap: the 0 becomes TSQLKind::Query. Every other caller and handler must switch along with it. That includes the form's ShowSQL, TADODriver::Execute, the script manager and all test lambdas. The GetSQLKind test should pin down each keyword to its enum value, including the fallbacks to Other. The desc test should assert that the call arrives with Query.